Reading a DCS code typed as octal digits, such as "23" or "754", costs more than it should. Each call builds a padded three-digit string and compares it as text against every listed code's digits. This runs often while plans and channels are read and checked, so it should be cheaper while accepting and rejecting exactly the same inputs.

Today `dcs_code_of` turns away empty text, text longer than three characters and any character outside 0–7. It then pads the text with leading zeros to three characters and walks codes 1 through `model::dcs_code_count`, comparing `model::dcs_code_digits(code)` with the padded string. That is a string comparison per code on every call, plus the padding. Octal digits name exactly one number, so I can read the text as an integer once and compare integers instead. Leading zeros then stop mattering on their own: "23" and "023" both give 19. Any value no listed code has, such as "000", still falls through to 0.

To get the per-code value cheaply I keep a function-local static array filled once from `model::dcs_octal_value`, the same pattern `listed_tones` already uses. A reverse map from value to code would also work, but a linear scan over a small array of ints is simple and fast enough. This is only correct if `dcs_octal_value(code)` equals the octal reading of `dcs_code_digits(code)` for every code, so I still need to check that. A test should round-trip every code's digits, accept forms with leading zeros dropped, and reject "8", "9", "", "0000" and "000".